The test suites each carry their own private copy of the helper that builds the fatal error report a user reads ("Error Occured: number: description in: source", then the request to call and report it). The session tests and the user-store tests keep identical copies, so the two can drift apart if the wording ever changes. The tests should take this expected text from one place shared by all the test suites, and each suite should check exactly the same messages as it does today.

At the moment this test file defines `fatalText` in an anonymous namespace. It formats the number, description and source into the fixed report text, with a `\r\n\r\n` break before the closing request. The Sqlite and Postgres cases use it: an unreachable database, a missing table, a second recordset on one session (code 3705), and a duplicate key on `clothes.serialno`. The user-store test has a byte-identical copy of it for its hashing-failure case. Two copies of a string that has to match the program's real output is the problem. A wording fix made in one copy could miss the other, and then one suite would check a stale message.

The shared test support code already holds helpers used across suites, such as the `OtherTill` machinery. So I am moving the function there, declaring it in that header with a short comment and defining it in the matching source file. I am also renaming it `fatalReport`, because that says what it is: the report as the user sees it. A header-only inline function was another option, and that is how `modeOf` is being shared through the file-modes header. Putting it beside the other support functions fits their existing header/source split, and the function needs nothing inline. The body stays the same, so every expected string stays the same.

In this file I am deleting the anonymous-namespace block, which held only that function, and changing each call site to use the new name. The Postgres duplicate-key call is reflowed because the longer name moves the arguments. Its text, including the embedded `\n` and the `(23505)` suffix, must stay character-for-character the same. The Postgres missing-table case uses `expectMatching` with a regular expression and does not use the helper, so it stays as it is. I still need to check that this test file includes the shared support header. It already uses `TestShop` and the messages fixture, so it probably does, but the build will confirm it. The user-store suite gets the same treatment, and any other suite that quietly defines its own copy should be switched too.

No new behaviour needs a new test. What matters is that every existing expectation still passes unchanged on both backends. That proves the shared helper produces exactly the text the private copies did, including the "Occured" spelling and the carriage-return line breaks.